The image decoders refuse any picture wider or taller than a fixed side limit, even when its total pixel count is small, such as a long strip. They should accept any shape within the pixel budget. A refusal message should say why: the image has no pixels, or it has too many.

Today the JPEG reader calls SizeAllowed right after jpeg_read_header and formats its own "image size W x H is outside the supported range" message with snprintf. The PNG reader does the same, and the GIF reader builds that text with std::to_string, each with its own copy of that text. SizeAllowed checks each side against kMaxImageSide and the product against kMaxImagePixels, so a narrow strip is refused even though it is small. The shared check now bounds only the pixel count. The new SizeRefusal helper returns an empty string when the size is accepted, or the reason it is refused. The JPEG path copies that reason into state.errors.message with a "%s" format, so the text is built in one place rather than again in every reader.

I prefer one helper over fixing each reader's message separately, because the reasons must stay the same across formats. One edge case is a zero width or height, which gets its own "no pixels" reason. The PNG side limit has to be raised as well, or libpng would still refuse a long strip. Tests should cover a long JPEG strip within the budget being decoded, an oversized one giving the "more than N pixels" text, and the zero-size reason.